Converting the camera's YUYV frames to RGB888 costs more time per frame than it should. Every pair of pixels goes through the lookup tables one at a time. I want the conversion made faster without changing a single output byte: every pixel must come out exactly as the current table-based conversion makes it, and nothing may be written past the picture's last byte. This conversion runs on every frame, so any speed gained helps directly. The old and new behaviour should be checked against each other and benchmarked side by side.

Today `yuv::toRgb` walks the frame one pair at a time. For each pair it takes u and v, looks up `redV`, `greenU` plus `greenV`, and `blueU`, adds each to the two lumas, and clamps each channel through a clamp table. That is six table-indexed stores and several dependent loads per pair. None of it vectorises well, and that scalar chain is probably where the time goes. The plan is to do four pairs at a time in 16-bit lanes. Each input word is a luma byte under a chroma byte. The table formulas (the ×95, ×86, ×179 and ×188 terms, shifted right by 8) are computed directly and then clamped to 0..255 with vector compares. The old loop stays, renamed, as the tail for the pairs the wide loop doesn't cover.

The risk is the stores. Each pixel is written as four bytes, and the next pixel overwrites the fourth. So the last store of a four-pair block writes one byte beyond that block. That is why the wide loop only runs while `i + 4 < pairs`, so at least one more pair follows it. Even a frame of exactly four pairs goes entirely through the scalar tail. The other worry is rounding: `>>` on negative products has to round towards minus infinity the way the tables did, and only comparing every value will show that it does.

To compare old against new, I keep the current table version alive as `reference::toRgb` in the reference header. The test calls it, and so does a new `BM_Yuyv_Before` benchmark next to the existing Ours and OpenCV ones.

The test should pin the new conversion to the reference byte for byte. I can get every (u, v) combination in one picture: at 512×256 there are 65536 pairs, and setting u to the low byte of the pair index and v to the high byte covers them all. The lumas vary across it as well. A small "ends" picture drives luma to 0 and 255 against extreme chroma, so both clamp edges are hit. Sensor-sized noise covers the ordinary case. One-row noise pictures of 1, 4, 5 and 9 pairs probe the boundary between the wide loop and the tail: 4 pairs is all tail, 5 is one block plus one pair, 9 is two blocks plus one pair. Both output buffers get eight extra bytes filled with 0xA5. Because the whole buffers are compared, any write past `6 * pairs` shows up as a mismatch.